The file list shows rows only as pending, done or failed. Nothing marks the file being converted right now. Rows cannot be taken out of the list, and statuses cannot be put back to pending before another run. Users need to see live progress, prune the list, and start over cleanly.

WorkListModel's Status has only Pending, Done and Failed. Apart from Append, the only way to change the model is SetResult on a single row. That means the window cannot flag the row in progress, cannot drop rows the user no longer wants, and cannot clear every result for a new run without calling SetResult row by row. I'm adding a Converting status, which also needs its own text in StatusText.

Three operations go in. ResetStatuses(from, to) covers cases such as turning a leftover Converting row back to Pending. ResetAll puts every row back to Pending. Both clear the reason and emit one dataChanged over the whole table rather than one per row. Remove takes indexes in any order. It sorts them in descending order and removes duplicates, so deleting one row never shifts an index still waiting to be processed. Out-of-range indexes are skipped, and each removal is wrapped in beginRemoveRows and endRemoveRows so the views stay in step.

Tests should check removal with unsorted, repeated and out-of-range indexes, and that a reset leaves no tooltip reason behind.